Subtitle files whose timing jumps partway (a cut or extra scene in one release) are still mis-synced too often. A short genuine segment gets dropped as chance and its lines are pulled onto a neighbour's offset. Sometimes it keeps a wrong offset that a better candidate would have fixed. The whole-file search is also slower than it needs to be on long films. I want real jumps kept and placed on their right offsets, the ratio measured from the segments actually found, and the coarse search cheaper. Files that are already in sync must still be left exactly as they are.

Today one grid, `kStep` at 0.2 s, serves both the whole-file correlation in `coarse()` and the per-group correlation in `candidates()`. Groups are max(8, n/16) lines and advance by half a group, so they overlap. Candidates are sought within `kJumpWindow` (900 s) of the main offset. `split()` runs the dynamic programme once over all candidates, then loops up to 8 rounds. Each round it keeps only the offsets of segments whose level reaches `kSegmentLevel` (6), plus the strongest one, and re-runs `segment` over just those offsets. The ratio re-measurement follows inside `split()` itself.

The flaw is in what happens after a drop. When a segment is too weak, its lines can only fall back onto the surviving segments' offsets. The right offset for those lines may well be another candidate in the original pool, one the programme passed over for the wrong peak. That candidate is never offered again. So the level has to be strict, at 6, to avoid keeping wrong segments, and that strictness loses genuine short ones. I will turn this around. I keep the candidate pool and remove only the candidate that produced a weak segment, meaning anything within `kRefineWindow + kSameSegment` of its refined offset. Then I re-run the programme from `start` over the reduced pool. A weak segment then gets a second chance at its true offset, and the bar can drop to 3.5. Each round that keeps more than one segment also gets a second pass over the exact refined offsets, so the jumps land in their exact places. I cap the rounds at 6. If weak segments still remain at the end, I fall back to segmenting over the last round's strong offsets, which is what the old code did every time.

Alternatives the code suggests are worse. Lowering `kSegmentLevel` alone would keep more false segments, because nothing gives the lines a better offset. Raising the number of rounds does not help either, since the offsets on offer only shrink. Pruning the pool is the part that actually adds information.

Because `split()` now returns early, either when fewer than two segments remain or when no segment is weak, the ratio re-measurement cannot stay at its tail. I move it into its own `remeasureRatio` and call it on the result of `split()` in `run()`. It only acts when `firsts.size() > 1`, as before. For speed, the whole-file grid goes to 0.5 s (`kWholeStep`), used in both `coarse()` and the re-scoring in `run()`, and groups keep 0.2 s (`kGroupStep`). Groups become n/8 lines without overlap, which on a long file cuts the group correlations to about a quarter. The jump window shrinks to 600 s. I have to check that the 0.5 s grid still resolves peaks well enough given `kEdgeWindow` and the exact refinement that follows. I also update the header comment to describe the grid, the 10-minute window, and that a dropped segment's candidate goes with it.

There are edge cases to look at. The erase radius of about 1.5 s could in principle also remove the candidate behind the strongest segment if the two offsets sit that close. Merging at `kSameSegment` makes that unlikely but not impossible. The pool could also empty out, and I still need to check how `segment` behaves with few or no candidates. The fallback uses `strong` from the final round, which always holds at least the strongest offset. A no-jump file must leave `split()` with one segment and come out of `remeasureRatio` unchanged.

Tests should pin down four things. First, a synthetic file with one jump where a short segment's first-chosen peak is wrong: it must end on the right offset rather than being merged away. Second, a file with a spurious weak segment must end with a single offset. Third, an in-sync file must be left untouched. Fourth, a jumped file at a non-unit ratio must have its ratio re-measured from within the segments.